A host may hand a plugin editor a parent window that has already been destroyed. In that case the editor should create no window and raise no errors. It should send no begin-edit notifications to the host. A later open with a real window should still work and paint. Today nothing checks this behaviour for either plugin library.

When effEditOpen arrives, the frame creates its child window under whatever HWND the host gives it. Nothing in these editor tests covers an HWND that is already dead. If window creation fails there, the frame could leave half-done state behind: a class use count that is never released, a drop target registered against nothing, or a frame that claims to be open. Any of those could break the next open. The frame-level tests already check that a destroyed host window leaves a closed frame. I want the same guarantee at the plugin boundary, driven only through dispatch, for both lunivex and dravimo.

The test makes a STATIC window, destroys it, and passes that handle to effEditOpen. It then runs effEditIdle and effEditClose. It requires that the host saw no audioMasterBeginEdit calls. Then openEditor must succeed and idleUntilPainted must report a paint. Looping over both libraries under SCOPED_TRACE keeps the case compact, and a failure still names the library. The fix itself probably lives in the frame's open path, which needs a look so it handles a failed window creation without leaking state.